Centring a window on the screen is done separately for each platform, and the Qt failure-report dialog has its own copy of the arithmetic next to the forms' centring code. I want one centring routine that works for both Win32 and Qt windows, so they behave the same and the routine can be tested without a real window.

Right now the Win32 window code is a set of free functions: `screenSize`, `outerSize(HWND)` and `moveWindow(HWND, left, top)`. Each platform header declares its own `TwipsSize`. The Qt failure report calls its functions directly and does its own halving, truncating with `static_cast<int>`, instead of using `centredPosition`, which sits in the forms code. The fix is an abstract set of window operations in a shared header, holding `TwipsSize` plus `screenSize`, `outerSize` and `move`. On Win32 this is a small final class that wraps the `HWND`, so the three functions become methods that use `m_window`. The `primaryMonitor` helper stays file-local. The error messages and the offset from the primary monitor's corner stay as they are.

The centring code then moves out of forms into platform as a function that takes those operations. The Qt side wraps its widget the same way. Because the wrapper is now an object, it can remember the window manager's frame answer instead of asking again between `outerSize` and `move`. The DPI-taking `toPixels`/`fromPixels` overloads no longer live in the Win32 twips file. I'll have to check that both platforms get them from a shared place, and that every caller of the old free functions, probably the forms too, is switched over. A test should use a fake window and check two things: a window is moved to half the difference between screen and outer size, and whatever `centredPosition` rejects still fails.